Each concrete component reports its ClassName by stringifying the C++ type token given to the component-class macro, so the reported name can never differ from that spelling. I want the reported class name stated explicitly in each class, with every existing name unchanged.

Today FRX_COMPONENT_CLASS(T) uses T for two jobs. It builds CloneSelf, which needs the real type to copy-construct, and it builds ClassName through QStringLiteral(#T). So the name a component reports is just the literal spelling of whatever token the class body passes. If that token were ever qualified, aliased or otherwise spelled differently from the name the report format expects, the reported name would silently follow it. The type and the reported name are independent concerns and should be supplied independently.

I will give the macro a second argument, NAME, and have ClassName return QStringLiteral(NAME), while T stays only for the clone code. The other option is to keep #T and let a class override ClassName separately, but every concrete class would then need two places kept in step. Every user of the macro has to change: TfrxReportPage, TfrxDataPage, TfrxMasterData, TfrxMemoView, TfrxReport, TfrxBarCodeView, TfrxDBDataset, the test-only TNamedDataSet, and probably others I still need to find. Each passes exactly its current name, so behaviour stays the same. A test should check that each class's ClassName still equals its former string, and that a cloned component reports the same name as its source.